The pie charts pick their slice colours from a palette that only the chart-building code can see. Other views, such as a new analytic report, need to show the same colour for the same item index, so the palette must be reachable from outside.

Today `CriarGrafico` appends each slice and colours it inline with `kCores[(serie->count() - 1) % std::size(kCores)]`. `kCores` lives in the anonymous namespace, so the index-to-colour rule exists only inside that loop. Anything else that wants to match a slice, such as a legend or a report row, would have to copy the table and the wrap-around logic and keep the copies in step. I would rather expose one function outside the anonymous namespace that takes an index and returns the colour. The chart loop then calls it with `count() - 1`, which makes it the single source of the rule.

The index is an `int`, and I cast it to `size_t` before taking the modulo. A negative index would wrap oddly, but the chart never passes one because a slice has just been appended. The declaration still has to go in the header so callers can reach it. A test should check that an index and the same index plus the palette size give the same colour. It should also check that a built chart's slice brushes match the function for each position.